The game screen (TJOGO) cannot be played with only a keyboard or a gamepad. Tab, the arrows and a pad's D-pad never stop on its controls. The answers, yes/no/stop and the helps should all be reachable in a sensible order, with the helps stepped through by the shoulder keys.

The game screen's layout defines its controls and its key bindings, but nothing gives it an order for focus. The base Screen is getting a virtual focus_order() that returns an empty span by default, so on this screen focus never stops anywhere. I'll give the layout a constexpr kFocus array of FocusEntry and have TJOGO::focus_order() return it, the same way the other screens do. The order is: the four "resposta" labels by index, then Image1 to Image4 for picture questions, then "escolha" 0 to 2 (yes, no, stop). Last come the helps, which I build from kHelps so the list stays in step with the help table. Each help entry is marked with index -1 and the third flag, which I take to mean "on the shoulder keys".

Both the labels and the pictures go in the list. On any one question only one of the two sets is probably visible, so the focus logic presumably has to skip hidden controls; that still needs a check. The 11 in the array size, 11 + kHelps.size(), has to match the fixed entries exactly. A test should pin the order and confirm that every entry names a control that actually exists in controls().